Shape property setters handle change notification by hand, and each does it a little differently. Fill and stroke changes repaint only when no update is in progress, then refresh effects. The stroke setters go through a helper that is specific to shapes. Text setters repeat similar compare, assign, effects and repaint steps in their own order. Shapes and text should follow one consistent way of reporting that their appearance changed, so that the behaviour is the same everywhere and new properties are harder to get wrong.

Right now FillChanged and StrokeChanged each call Repaint when Updating() is 0 and always call UpdateEffects. The four stroke setters (thickness, cap, join, dash) go through UpdateShapeField. Text has its own copies of the pattern, and in SetStretch UpdateEffects runs before m_stretch is assigned. I'm moving shapes onto a shared field updater that takes the kind of change as a flag, UpdateField(field, value, kLookChanged), plus ApplyChange(kLookChanged) for brush callbacks. The text setters use the same updater with TvxChange values, and in its setters the return value appears to report whether the field changed. I'm not keeping UpdateShapeField around because one generic path with an explicit change kind covers repaint-only, effects-stale and no-op cases alike.

kLookChanged probably has to mean exactly what the old code did, a repaint deferred while updating plus an effects refresh, or fill and stroke edits inside a Begin/End update block will behave differently. A test should set each stroke property to its current value and check that nothing repaints. It should also change it and check for one repaint and stale effects, and check that nothing repaints while an update is open. Any other callers of UpdateShapeField still need a look.